The stream self-test corrupts exactly one output sample on output 0 and expects the input check to catch it. If that frame lands in a dropout, or in input the host never sees, the test never catches it and falsely fails. The deliberate error should keep reaching the check until it is caught.

Today FillOutputs flips the low bit of the sample on output 0 when the frame equals l.corruptFrame, which is a fixed frame number from the layout. The wrong sample is played once. If that period is lost in a dropout, or comes back in input the host never receives, nothing plays the sample again, and the self-test has no mismatch to report. I will keep a per-checker corruptFrame. Prepare seeds it from next->corruptFrame, or -1 when there is no layout. The fill uses it instead of the layout field. Only buffer switches and Prepare touch it, so I don't need an atomic.

In CheckInputs, a mismatch on channel 0 at the played frame equal to corruptFrame clears it to -1. After the loop, suppose delay is known and firstFrame + n - delay has passed corruptFrame. Then the sample is lost, and I move corruptFrame to the same offset in the period this switch fills: firstFrame plus corruptFrame mod n. A test should drop the corrupted period and confirm that exactly one later mismatch is still caught at that offset.